A label search charges the frame's command count too little for the text it expands. Each label's codes can bring in a string of megabytes, but at one command's worth per 32 bytes read and made, a list of a couple of thousand such labels can make one jump expand gigabytes while the count barely moves. The frame then runs far past its bound and the game stalls instead of meeting the step guard. Text expansion should cost about what it really takes compared with a plain command. Hostile lists should also be shown to stay within bounds.

Today a jump that has to search (a label or jump text with codes, or one that cannot be linked) charges one unit per line it looks at. It also charges for the text it expands at `kTextBytesPerUnit`, one command's worth per 32 bytes read and made. The machinery for running out is already there: a search that would take more than the frame has left stops, waits at its line, lets the guard report, and runs again whole after the wait. So the problem is not that the work is uncounted. It is priced so low that a single search can do far too much work before it ever reaches the bound.

The worst case is a list whose string variable is doubled up to 1 MiB, with 2,000 labels that each pull it in through `\s[1]`. Searching for a label below them would expand about 2 GiB. At 32 bytes per unit that looks like a modest charge, yet the real time is enormous. Expanding a byte costs about as much, measured against a plain command, as half a command. So I am setting the rate to 2 bytes per unit, and the count then tracks the actual time. I would rather fix the price than add a separate cap on string length or skip expansion during a search. A cap would change what labels can match. Keeping one price means the existing stop-and-retry path handles heavy text the same way it handles long lists.

The new rate changes the numbers in the existing tests, and small texts now show up. A one-letter jump text and a one-letter label are each 2 bytes read and made, so each costs one unit. The search cases in `AJumpsWorkCountsAgainstTheFrame` each gain 2. In the "to a label nowhere" case, the copy road also gains 2 because it falls back to the search there.

In `ASearchCountsTheTextItExpands` I am also correcting the comment's sum. It is 5+1 plus 6+65,537 plus 1+1, which makes 65,551 bytes, not 65,557. The expected charge becomes 5 + 32,775, with the division truncating.

In the guard test, the search for `\s[1]` expands 8 bytes, which is 4 units. So the first round ends at 1,211 and the second reaches the jump at 1,812, leaving 188. That is still under what the search needs, so the test still covers the wait-and-retry behaviour.

Beyond the rate, I want a test that pins down the bounds on hostile shapes, so a later change cannot quietly make them quadratic. It covers two shapes:
- 200,000 jumps sitting far below their label behind 1,000 loops should each link in just 4 numbers of `jumpTargets`.
A linked jump into 100,000 nested loops should land on the line of "deep" with all 100,000 indents open, the last one's indent correct, and exactly 100,000 charged. Jumping back to "top" from there should close every loop, land on line 0, and charge exactly 100,000 to `g_CommandsThisFrame`.

Finally, the game-run test for endless far jumps gets a third case built from the 1 MiB string and the 2,000 labels. Across 30 frames it should meet the guard repeatedly, and the first picture shown should stay, so the frames keep going rather than hanging inside a single search.